A report printed to a PDF file can end up as a truncated file over the one the user chose. The printer never reports a failed write, such as a full disk, so a broken PDF gets put in place without complaint. A print to file should fail with a clear reason, leaving the earlier file as it was. It should also write the file the same way the PDF export does.

Today PrintJob's constructor creates a platform::PrintIntoFile beside the target and points the printer's output file name at it. done() then calls commit(&why, g_override != nullptr) and throws cannotWrite with the reason returned through the out-parameter. Nothing looks at what QPrinter actually wrote, and QPrinter gives no sign of a refused write, so a half-written PDF passes. The PDF export in report_paint is moving to a shared platform::FileWriter. That writer checks the result on commit (Check::WholePdf, backed by pdfIsWhole) and keeps its failure reason, readable through cause(). I'll switch PrintJob to it rather than teach PrintIntoFile its own check, so both paths judge a file the same way. I'll also drop the out-parameters for cause().

The bare bool also becomes explicit. A test's printer (g_override set) takes Mode::OwnerOnly. Real prints take Mode::OfTheFileReplaced. The temp path stays empty on open failure, and that still throws with the writer's cause. Tests should pin down a few things. A truncated or non-PDF temp file must make done() throw with the target's path. The previous contents of the target must survive. g_files must not be recorded on failure. The mode of a replaced file should also still be checked in both cases.